Piece sizes are set only by range position and worker count, so on dense searches a single piece can return a huge number of lines. Every result waiting to be merged is held in memory at once. Piece sizes should adapt to how many lines earlier pieces produced, so the memory used by in-flight results stays bounded.

Today the coordinator stores each finished part in `pending_` under `mutex_`. Remote parts come in through the finished report in `handle`, and local ones through `localWork` from `collector.take()`. The piece plan never learns how many lines those parts held. Its sizing grows pieces by a quarter each time and caps them by half the share of the range left per worker. That is fine for sparse ranges. On a dense range it can produce pieces carrying far more lines than we want buffered while earlier pieces are still outstanding.

The plan now has an `observe(width, lines)` that caps later widths by density. The coordinator must feed it from both completion paths, under the lock it already holds. Width is `to - from + 1`, and lines is `ks.size()`.

In `localWork` I bind a reference to the moved-into `pending_` entry and read from that, because `collector.take()`'s result is gone once it is moved. Reports that arrive while quitting are skipped, as the stored part is today.

Parts with zero lines are ignored by `observe`, so an empty stretch leaves the cap unchanged. The new plan test checks that, after the first piece, lines per piece stay at most about `kMostLines` across several densities.